When a Flytec/Bräuniger instrument does not start answering within the command's wait time, the PBR window reports "antwortet nicht" and the attempt is over. If the answer then arrives a moment later, which a slow instrument or a busy line can cause, it goes unnoticed and the user has to repeat the command. What is wanted is that such a late answer still counts as the answer to that command and is evaluated and shown as usual. The 6015 identification should be shown the same way it is for a timely answer. Any new operation should end the wait.

Today `exchange` sends the command and returns whatever `answerLines` gives back. When nothing begins in time, the result is a NoAnswer error. Once that happens the driver keeps no memory of what was asked, so bytes that arrive afterwards have no meaning to it. The window shows the failure and stops, and probably nothing reads those bytes before the next command.

My plan is to have the driver remember the instrument and the answer kind whenever `exchange` ends in NoAnswer, and to clear that record at the start of every `useLine`. That covers the rule that a late answer is accepted only until the next operation. A new entry point then consumes the record with `std::exchange`, so it can be used at most once. It collects the lines under the usual `OperationScope`, using `PbrQuietMs` as the wait, since the first bytes are already waiting. When nothing is remembered it returns NoAnswer, which gives the caller one consistent error. A small accessor tells the window whether a late answer is worth reading.

Once the late lines arrive, the 6015 identification has to be built from them. So I pull the part of `identify6015` that turns a `PbrAnswer` into a `Flytec6015Answer` out into a free function that both paths can call. On the window side, a `readyRead` handler calls this only when no operation is running, the port is open, a late answer is expected and bytes are waiting. For that to work the NoAnswer branch of `showFailure` has to leave the port open. Tests should pin down four things: a late answer is taken once, `useLine` discards it, lateAnswer returns NoAnswer when nothing is expected, and a late 6015 identity parses the same as a timely one.